Moving contacts between the address book and vCard files loses data. Long values are silently cut at the card's 68 columns. A card with only a second phone reads back as if it held the first phone. Unusual name forms do not survive a round trip. Import and export should keep what they can and report what they cannot.

Today CardLine converts UTF-8 to code page 437 and stops at a fixed kValueWidth of 68, so any longer value is truncated before the importer can see the whole of it. I give CardLine a width parameter defaulting to kValueWidth, so existing callers keep 68 columns. The importer can then read lines with a much larger width, wrap the overflow into the notes and report what it shortened. Changing the default would break every other caller that relies on the card limit, so I keep it.

On export, phone #2 is written as TEL;TYPE=WORK,VOICE. When phone #1 is empty, a reader takes that number for the first phone and it lands in the wrong slot on reimport. I add kSecondPhoneType to this header because the writer and the reader both need the same marker. The writer adds it only when entry[8] is empty. The header now includes the address book header, probably for kValueWidth in the default argument. A test should export an entry with only line 10 set, reimport it, and check that the number is still on line 10. A second test should check that a value longer than 68 columns is wrapped into the notes and reported rather than cut.